Printouts of measurement data sets and calibration protocols lose information today. Any line wider than the page is simply cut off at the right edge, so the fields at the end of a wide row never reach the paper. The pages also carry no page numbers, and the column titles appear only on the first page, so later pages of a long table are hard to read.

Every field should print in full. A wide row should continue on the following line, broken between fields. Each later page should repeat the column titles, and every page should end with "Seite N von M".

Right now, `StartJob` works out `m_linesPerPage` from the printable height and line height, and it resets `m_lineCounter`. `PrintLine` then drops characters one at a time until the text fits `PrintableWidth()`. It sends each line straight to the printer. When the counter reaches the page size, it calls `NewPage` and prints two empty lines. Nothing is held back, so the code never knows the total page count and cannot write "von M". It also does not know the column titles, so it cannot repeat them. The silent cut at the right edge is the cause of the lost fields.

So I will split the work into two steps. First the lines are laid out into `m_pages` in memory, and then `PrintPages` prints them all once the body has run. `Job` becomes `StartJob`, the body, `PrintPages`, then `EndJob`. The body only calls `AddLine`, so it no longer needs any printer failure checks. Printing straight away and then going back to fix the page numbers is not possible on a line printer. A separate counting pass over the same data would repeat all the layout logic, so laying out in memory is the simpler route. Each page is padded to `Room()` so the foot sits at the bottom even on a short last page. After the padding come an empty line and the formatted `kPrintPageOf` text, which is a new resource id. That text is cut to width in case the page is very narrow.

For breaking lines, the rows are already fields joined by "; ", and a field never contains that separator. So `Wrap` splits a line into pieces that each keep their trailing "; ". It packs as many pieces onto a line as fit, and starts each continuation line with `kContinuationIndent`, which is four blanks further in than `kIndent`. Only a single piece wider than the whole page is still cut, by `CutToPage`. That function now uses a binary search on the UTF-8 character count instead of trimming one character at a time. `Fits` ignores trailing blanks, because the final "; " leaves a blank that never shows on paper but could make a line that really fits count as too wide.

For page breaks, a wrapped row should stay on one page. If the row is not the first thing below the top lines, would overflow this page, and does fit into `Room() - TopLines()`, I start a new page first. A row too tall even for that simply runs across pages. `AddColumnTitles` adds the titles once as a normal line and stores their wrapped form as `m_titles`. Each new page starts with two empty lines plus those titles. The top is capped at `Room() - 1`, so at least one body line always fits and the layout cannot loop forever. `m_topLines` records how many top lines the current last page has, so that the keep-together test ignores them.

`StartJob` has to reject pages with fewer than `kFootLines + 1` lines; otherwise `Room()` would be zero or negative and the size_t arithmetic would go wrong. It also stores the width once and resets the pages, titles and top-line count. `PrintMVals` switches its caption line to `AddColumnTitles`. The header comment, the members and the `kPrintPageOf` resource string change along with it. Any other caller of `PrintLine`, probably the calibration-protocol printing, still needs a look.

Tests should print a calibration protocol to PDF and check that every line of `CalProtocolPrintLines` appears whole, ignoring whitespace and ligatures. The line with the print time is left out of that check. The same test should check that the result is a single page with "Seite 1 von 1". Further cases should cover a wide row that wraps, titles repeated on page two, a row moved to the next page whole, and a last page whose foot still sits at the bottom.